When the `album` command refuses its arguments, the error lines lack the tool's name, unlike other commands, which already begin with "corvelle-cli: ". Usage errors from `album` should carry that same prefix, so every message reads alike and is easy to trace to the tool.

Today the usage errors from `album` start straight with the text. Examples are "The root folder is missing: give DIR", "Give the root folder once: as DIR or as --root DIR" and "--columns is required with --root". Each is followed by "Run with --help for more information." Elsewhere, messages such as the resize and convert failures already begin with "corvelle-cli: ". These album refusals probably come through a different path that writes the raw parser message. The fix belongs where those usage errors are printed, so that the prefix is added once for every parse failure. Prefixing each message string one by one would miss some.

The hint line after the message keeps its wording, with no prefix of its own. The test should pin the full stderr text for each of the three cases: missing root, root given twice, and --columns missing with --root. It should still check that no index.html is written.